The slide show still treats the saver's picture list as a fixed list of strings, read straight from the settings. The library now keeps a picture catalog that walks folders in the background and fills in over time, and it remembers what was dealt in earlier runs. The show should draw from that catalog when one is supplied, and carry the play history over so it doesn't repeat itself across runs. It must also not announce "No pictures to show" just because the folders are still being walked. In that case it should wait until pictures arrive.

Today every part of the show reads `settings_.PictureList` directly. `BeginRound` sets `triesLeft_` to its size. `PrepareNextEntry` indexes it with `ChooseIndex()` and marks the round `NotFound` once the tries run out or the list is empty. `BringInWhenReady` then puts up the nothing-to-show message if nothing was ever shown, and stops entirely when the list is empty. `AllPicturesIdentical` is an `adjacent_find` over the vector, and `NothingToShowLines` quotes `front()`. None of this can follow a catalog that grows while the show runs. Against a catalog that is still walking folders, an early round would find nothing, give up, and put the message on screen for good.

I'll give `SlideShowPlatform` two optional pointers: a `PictureCatalog` kept current by the library, and a `PlayHistory` passed on to the deck. When no catalog is supplied, the show builds its own from `PictureList` with the file system's path style. It owns that copy in a `unique_ptr`, and every piece of code reads through a single `pictures_` pointer. This keeps previews, tests and callers that supply no catalog on one code path, with no second branch over a plain vector. The shared desk deck gets the history too, and its `Next` takes the catalog in place of the vector.

A catalog has slots that may be empty, so `Count()` and `Slots()` differ. `ChooseIndex` becomes a `uint32_t` slot index, and each consumer has to skip slots that are not `Present`. `AllPicturesIdentical` compares only present paths, so a catalog with none or one of them still counts as identical. When all paths are identical, the choice is the first present slot, not slot 0. `NothingToShowLines` quotes the first present path. Its search for that slot relies on a nonzero `Count()` meaning some slot is present, and the zero case is handled before the search, so that holds.

For the filling case I'll add a state, `Awaiting`. When a round has no tries left or the catalog is empty, it becomes `Awaiting` if `Filling()` is true and `NotFound` otherwise. The round records the catalog's `Generation()` and, when awaiting, arms `preparationTimer_`. I could have let the round go `NotFound` and tried again on the next interval tick, but that would show the message in the meantime. I could also have waited for filling to finish, but that would hold back pictures the walk has already found. Reusing the preparation timer, which is already polled while an entry loads, avoids another timer.

On each tick while awaiting, the show does nothing as long as the catalog is still filling and its generation is unchanged. Once either changes, it disarms the timer, resets `triesLeft_` to the new count, prepares the next entry and calls `BringInWhenReady`. If filling has finished by then with nothing usable, that round lands in `NotFound` and the message appears as before. If the catalog grew, the round tries the new entries.

Tests need updating so that `AllPicturesIdentical` and `NothingToShowLines` take catalogs: an empty catalog, one entry, and a case-differing "x"/"X" that is not identical. It is also worth pinning down a few behaviours. A catalog that is still filling and empty shows no message until it either gets a picture or finishes. A new generation restarts the round. The first present slot is used when all present entries are identical.